The startup tests and the code they exercise still use names that say nothing about the game. Start-up is called FormCreate, the per-frame tick is DXTimerTimer, and the music calls are BASS_MusicLoad, BASS_MusicPlay and BASS_ChannelIsActive. A reader of the start-up tests has to know those old names to follow what is being checked. The wanted result is that start-up, the frame step and the song calls read by what they do. Behaviour must stay exactly the same, so every existing expectation about first run, saved settings, effect priming and stars still holds.

Today the start-up tests call FormCreate(w) to bring the world up, either directly or through the StartUpError helper, which catches a std::exception and returns its message. The first-run test also checks that the intro module is loaded but silent by asking BASS_ChannelIsActive whether MusicChannel is active. These names describe a window event, a timer callback and a sound library, not what the game does. That is the whole problem. The tests themselves behave correctly.

The rename runs across the project. Start-up becomes StartUp, and the frame tick becomes RunFrame. The music calls become LoadSong, PlaySong and IsSongPlaying, and they keep the same argument lists, for example LoadSong(w.media.music, false, path, 0, 0, flags). RunMenuScene already has to move to the new song calls, and so do the intro and story tests. In this file only the call sites change. StartUpError keeps its try/catch shape and only its call inside changes. Each TEST(StartUp, …) now calls StartUp(w) where it used to call FormCreate(w). The one music check in this file becomes IsSongPlaying(...) != 1.

I could leave thin wrappers with the old names for a while. But every caller changes in the same step, so shims would only keep the confusing names alive. I rename outright and let the compiler find any call I miss.

The edge to watch is the meaning of the active check. The tests compare the result with 1 and do not treat it as a bool. IsSongPlaying has to return the same values the old call did, or the "loaded but not heard" check and the intro's music-start check would silently change meaning. No new test is needed. The existing ones pin the behaviour down. On first run the scene is Intro, the defaults are in place, a music channel exists but is not playing, and nothing is written to the save directory. Saved settings load as they stand, including MusicVolume 150. The first 26 effects are primed silently. The stars match the first draws of a source seeded with 777.